The main booking sheet looks wrong in several ways. The day and period headers do not reliably appear in their set colour, and a header too wide for its column spills over instead of wrapping the way other cells do. At the window's default size, a week with twelve periods and a two-line booking in every cell does not fit: the lower periods fall out of sight or bookings show the wrong number of lines. The calendar at the bottom left changes size when the window is resized, and its month button can clip long names like "September". Fix these and cover them with tests.

Right now the sheet's fonts come from `windowFont`. It builds a bold font named "MS Sans Serif" and lists "DejaVu Sans" and "Liberation Sans" as fallbacks. Which face is actually used therefore depends on what the machine has installed, and so do the metrics the sheet and the calendar rely on. My guess is that this causes most of the trouble. Row heights measured against one face and text drawn in another can leave the twelfth period below the viewport, or give a booked cell an extra or missing line. I will base `windowFont` on `QApplication::font()`, keeping it bold and at the pixel size asked for, so measuring and drawing use the same family.

The headers need to be drawn through the same path as every other cell. That way they take their font colour from the cell's font and wrap when the column is narrow. The colour I expect is TColor 11793915. Read as BGR that is the pale yellow qRgb(251, 245, 179). I also don't want a custom draw callback doing this work, so the sheet's `onDrawCell` should stay unset after `InitMainWindow`.

For the calendar, `Shape1` should hold a fixed size: `ListWidth` (217) wide and a new height of 224, the height the default window leaves for it. It stays anchored to the bottom left, 8 pixels in from the left and with its bottom edge at the central widget's height minus 5. The month tool button inside `SelectDate` needs a size hint that fits the longest month name plus its arrow. I will check that against the font's horizontal advance for "September" plus 14.

I'm testing the drawing by rendering pixels rather than inspecting properties, because the bugs are visual. In the header test I repaint the viewport, grab it, and scan a cell rect for its brightest ink. For the column header at (1, 0) and the row header at (0, 3), that should be exactly the expected colour. Then I narrow column 0 to 40 pixels and expect the header there to break into two ink bands. For counting bands and finding ink I'll use the shared helpers in the grid test support header, `gridtest::inkBands` and `gridtest::inkBox`.

The twelve-period test adds periods 7 to 12 with later start times, naming the last one "AS". It books PROJECTOR for every day and every period with a reason long enough to be cut short. It asserts 13 rows, and that cell (7, 12) reads "ADMIN\rYear 9 scien", which pins down how the reason is truncated. Then, for each period row, it checks three things: the header rect is not empty, its bottom lies inside the viewport's height, and it has ink. The booked cell in column 3 of that row must show exactly two bands. The edge cases I care about are the short "AS" name and the last row sitting right against the bottom of the viewport.

The calendar test checks the exact default geometry, QRect(8, 356, 217, 224). It then resizes the window to 1100 by 800, processes events, and confirms the size is unchanged, the bottom edge has followed the window, and x is still 8. For the button it finds the child named `qt_calendar_monthbutton`, sets its text to "September", and compares the size hint. These tests need `QToolButton` and the grid test support header added to the includes.